Each plug-in instance has no proper link to the process-wide preset library. Instances do not share one library, and when another instance or another process re-sorts a list, this instance's selection jumps to a different item. Deleting the current preset lands on whatever item slid into its place. Preset names are not read from the library, and the bank count is off by one when a library is attached. Bank files cannot be imported or exported, and the autoloader cannot ask whether a bank exists. Fix all of this so the selection always stays on the item the user chose.

Today the preset interface is a plain class. AttacheArbre points it at a tree it does not own, and nothing tells it when that tree changes. GetNbrFichiers always adds one to CompteFichiers. That is right for the fixed test tree, but wrong for the real tree, which already counts its own "All" entry. LectureNomInstrument returns a const char* into the fixed NomsPresets table even when a tree is attached. Renames look up the tracked name only at the level that changed. Deletions go through SuitSuppression, which moves an index back by one when an item before it goes. When the deleted item is the current one, the index stays put and so silently selects the neighbour that took its slot.

The root cause is that the selection is held only as indices, and indices are not stable across sorts or across changes made elsewhere. The fix is to follow the selection by its names. I make the interface a PresetTreeListener. Each instance joins the shared tree with PresetTree::AcquireShared, using the product's folder and chunk names from NomsProduit. A RetrouveSelection routine recounts the lists under the tree's Guard and finds the file, then the bank, then the instrument by name, level by level. The listener callback can probably reuse the stored names nomFichier_, nomBanque_ and nomInstrument_. The callers that know better pass their own set of names. One name-based lookup then serves renames, deletions, imports and outside rebuilds alike. Patching each path's index arithmetic separately would keep missing the outside-change case.

Attaching and detaching run under a file-level mutex with an instance count. The last instance to leave deletes the preferences store through LastDelete. The tree itself goes with its last ReleaseShared. AttacheArbre has to detach from the shared tree first, and the destructor detaches too. The copy operations are deleted because a copied instance would detach from the shared tree a second time.

For a rename, I snapshot the names and substitute the new name when the renamed item is the current one. I also copy that new name into the stored buffer, after the tree's own call of the listener has already searched with the old names, so later searches by the stored names do not chase the old name. For a deletion, I decide whether the item is current before the tree changes, because afterwards a different item sits at that index. If it is current, its level and every level below reset to the first entry. Otherwise the snapshot is found again by name. etaitCourant is true only when the status is non-negative. The SupprimeRepertoire wrappers push the reset through SetIndicePreset, SetIndiceBanque and SetIndiceInstrument. Those must become overridable members of the interface, so the SetIndicePreset body in CKorvaner, along with its Enroule and Fraction helpers, needs to move or be reworked. The test Face overrides them.

Import reads a bank into a CBank owned by a unique_ptr and returns the bank's status untouched on failure. On success it appends a counter until the name is free (Bass, Bass0, Bass1), adds the bank, sorts, marks the session modified, notifies, and restores the selection. ImportBank holds the tree's Guard and then calls RetrouveSelection, which takes it again. That only works if the tree's lock is recursive, and this needs a look. Export fills a temporary CBank from the current place and returns 0 or 1. bankNameExists backs the autoloader's isBankLoaded. DansAll reports whether the current file index is the tree's "All" entry.

The deletion test has to change. Deleting the current preset must now land on "P0" at index 0, not on "P2". Deleting an earlier or a later preset must still keep "P1" selected. I would also test that a rename keeps the selection on the same item after a sort, that import names collide into Bass0, and that GetNbrFichiers differs between the tree and the fixed shell.